The forced render-state test checks depth function and depth enable, but not turning depth writes off. A forced ZWRITEENABLE of 0 should hold while the engine renders, and that case needs coverage so a regression in forcing it is caught.

The test ForcedStatesHoldWhileTheEngineRenders runs a table of cases. Each case names a render state, a forced value and the expected pixel color. Two cases already expect the far blue quad to win: ZFUNC forced to D3DCMP_ALWAYS and ZENABLE forced to 0. ZFUNC forced to D3DCMP_GREATER expects black, since nothing passes a cleared buffer. Depth writes are the one depth control with no case, so a forced ZWRITEENABLE could be dropped or overridden by the engine without any failure.

I'll add one row that forces D3DRENDERSTATE_ZWRITEENABLE to 0 and expects 0xFF0000FF. My reasoning for the expected color is that with writes off, the nearer quad leaves no depth behind, so the far quad is tested against the cleared depth, passes, and is drawn last. A table row fits the existing loop, so I need no new test. It belongs next to the other depth cases. It is worth checking that the forcing mechanism already accepts this state, since other files may need to list it.